When a derived index file is lent without a full check, only the postings arrays (slots and tfs) are verified, a 64 KiB chunk at a time, as searches first touch them. The term records and the byte order are read straight from the file with no check at all. A damaged record or order entry can therefore go unnoticed, or the whole section has to be summed before anything is read. Those two sections should be checked lazily as well, in small pieces the first time an entry is read. A fresh search only touches a handful of their entries. Older files should simply be rebuilt.

Today the chunk sums cover two sections, slots then tfs. The code hard-codes that order. `sdb_derived_chunk_count` adds `chunks_of` of the two postings lengths. `sdb_derived_chunk_intact` tests `chunk < slot_chunks` to pick S_SLOTS or S_TFS. `sdb_derived_section_intact` takes the first chunk as 0 for slots and otherwise as the slot chunk count. Adding S_TERMS and S_ORDER to that scheme would mean another nested ternary in each of these places. Records and order entries are small, and a search reads only a few of them, so a 64 KiB chunk is also the wrong granularity for them.

I'm making the header describe the chunked sections as an ordered list, `kChunked` (slots, tfs, terms, order), with a per-section chunk size from `chunk_bytes`. The postings keep `kChunk`; the other two use a 4 KiB page. `chunks_of` then takes the section. In this file each function walks `kChunked`. The chunk count is the sum of `chunks_of(s, sdb_derived_section_length(h, s))`. A new `sdb_derived_first_chunk` adds up the chunks of the sections before s. `chunk_intact` finds the section whose range holds the chunk and returns false for a chunk past the end. I use the chunk's own section step for the offset and the `std::min` tail length, so the last, short page is summed correctly. I chose a loop over this one list rather than per-section special cases so the sum layout, the count and the lookup cannot drift apart. The writer's `sum_chunks` iterates the same list for the same reason.

Elsewhere, `kVersion` goes up because the S_CHUNK_SUMS layout changes. `chunks_intact` divides by the section's step instead of `kChunk`. `sdb_unchecked` records `order_chunk`. `sdb_order_id` routes unchecked dictionaries through a checked path. The seal code and the size of the `chunks_done` bitmap probably also need a look, since there are now more chunks.

Tests should pin down several things. A single flipped byte in a term record or an order entry should fail the lazy check and mark the dictionary failed. Neighbouring pages should stay readable. A section whose length is not a multiple of the page should check its tail correctly. The chunk count should match the sums the writer emits, and a version 6 file should be rebuilt.